The change log table is created in two different ways depending on the backend. On a PostgreSQL server it is created as soon as a connection opens, so even a connection that only reads, such as one opened to take a backup, alters the database. On SQLite it is created at the first write, and getting there relies on a statement failing first. The log table should appear only when something is first recorded, on both backends, and that must never cost a server transaction that is already under way.

Right now RecordStatementReady first tries to prepare kInsertRecord through a Lease. Only if that prepare fails does it call EnsureChangeLogTable. That is fine on SQLite, where a failed prepare leaves the transaction as it was. On a server a failed statement ends the whole transaction, so the code avoids the problem another way: a static initialiser registers an opened hook through DatabaseConnection::SetOpenedHook, and that hook creates the table whenever a PostgreSQL connection opens. The result is that every server connection writes to the schema, including ones that only read. EnsureChangeLogTable also picks its key definition by comparing driverName() against "QPSQL".

I want the table created lazily and the same way on both backends, with no statement that is expected to fail. So RecordStatementReady should stop using a failing prepare as its probe. When connection.HasPrepared(kInsertRecord) is false it calls EnsureChangeLogTable, and after that it prepares as before. EnsureChangeLogTable first asks TableExists, which never fails a statement, and returns early when the table is already there. If the question itself fails, it returns false, and the error has probably already been filled in by TableExists. Only when the table is missing does it run the CREATE statements, which are part of the transaction on both backends. With that in place the opened hook can go. The key definition comes from GeneratedKeyDefinition(connection.Backend(), ...) rather than a driver-name check, so this file no longer needs QSqlDriver.

Edge cases. A connection that is not open still fails early, before anything else happens. A database whose table exists gets only a catalogue lookup, which costs one query on each first preparation per connection. I could have kept the prepare-first path for SQLite and checked existence only on the server, but one path for both backends is simpler. It also removes the dependency on SQLite's forgiving behaviour. Other code that assumed the table exists right after a server connection opens still needs a look, because it now appears only on the first write.

Tests should pin down the following:
- Opening a PostgreSQL database without the log and only reading from it leaves no kestrum_change_log table behind.
- Recording a change inside an open server transaction on such a database creates the table, and the transaction's earlier work still commits.
- EnsureChangeLogTable returns true without issuing CREATE when the table exists.
- It returns false when the existence check cannot be answered.
- SQLite behaves the same as before for both a new file and an older one.